The Find dialog lists matching directory entries but shows neither their size in blocks nor any way to act on the results. Users want a Blocks column and a single button that queues the disks behind the rows shown. The dialog should report how many disks it added and how many were already queued.

Today the find texts header names four columns: Disk, Entry, Type and State. The dialog's model maps column 2 to Type and anything later to the mark. To show block counts, I need a Blocks column name in this header, placed between Entry and Type. Then the model's column indices after Entry each shift by one, an extra header section needs its resize mode, and the number should be right-aligned. Rows carry a Blocks string, which probably still needs a look where FindRow is filled.

For queueing, the button label belongs with the other texts here. The wording should be a function declared here, QueuedFoundText(added, queuedAlready), and not be built in the dialog. That keeps the singular and plural forms and GroupedNumber in one testable place. The "queued already" clause should appear only when that count is above zero. When nothing new is added, the message should still read "0 disks were added…". Tests should pin down the block values, that each disk is queued once in row order, and the exact message text, including grouped thousands.